A business statistics charts screen now exists under the 查询报表 menu as "经营统计图表". No operator permission opens it today, so only the administrator can reach it. The wanted behaviour is that operators who hold permission 16 (会员积分增减历史记录) also get "经营统计图表". Operators without that permission should not. The login tests should check this, so that each flag still enables exactly its own items and toolbar buttons. The administrator's enabled-item count should also include the new chart item.

At the moment each PermissionFlag names one menu and one item. setGated looks that item up with main.menuItem and enables or disables it, along with any toolbar button bound to it. The charts item under 查询报表 belongs to no flag. Probably the gating leaves it disabled after an operator logs in, unless it is in the never-gated set. Either way, permission 16 cannot unlock it. I want flag 16, which already covers the points-history report in that same menu, to enable the charts as well.

I could add a 28th flag. That would mean changing kFlagCount, the operator tick boxes and the stored permission strings, and existing operator records would stop matching. Instead I give PermissionFlag an optional second caption, alsoItem, in the same menu. setGated then loops over item and alsoItem, skips an empty caption, and handles the menu item and any bound toolbar button the same way for both. Every other flag leaves alsoItem empty, so its behaviour stays the same. The flag count stays at 27. The charts item has no toolbar button, so the expected button set for flag 16 stays empty.

In the tests, the administrator now has one more enabled item than before: 27 + 1 + the never-gated items. The toolbar count is still the whole toolbar. In the per-flag table I add a defaulted alsoItem field to each row. Row 16 names "查询报表 › 经营统计图表", and when that field is set it goes into the expected item set. Because the check compares the exact enabled set, it also pins down that no other flag turns on the chart item.